The round tutor portrait is written twice, once for the first-run flow and once for settings. Each copy has its own ring, glow and mask, and they have already drifted apart: the ring sits at a different inset, only settings falls back to an emoji when a picture is missing, and only first-run grows the selected portrait. The underlined "link" on the dark welcome page also needs a one-off text subclass that draws its own line. I want one shared portrait in the UI kit, configured per screen, and I want text styles to draw their own underline and strike-through.

In the first-run parts file, `onb::Avatar` is a fixed-size widget, `size + 12` square. It holds a `PmImage` masked to an ellipse and a see-through `Ring` child that strokes a 2.5 px white or coral circle inset by 0.75. Its `paintEvent` draws a coral glow with `pmPaintShadow` when the avatar is selected. A 200 ms `PmClock` eases the scale toward 1.06 on selection. The settings file has a near-copy built on `kSize`. That copy gives the ring a 1.25 inset, falls back to the "🧑‍🏫" emoji, and never scales. Neither screen adds anything the other could not express with a few parameters, so the real cost is the upkeep of two copies that keep drifting apart.

I will delete both classes and use one kit avatar built from the image string, a selected flag and an options struct. First-run asks for `.size = 62, .grow = 1.06`. Settings asks for the emoji and `.ringInset = 1.25`, which keeps each screen's current look. I could instead move one screen's class into the kit and bolt the other's quirks onto it. An options struct puts the differences in plain view at the call sites, so I prefer it. The headers change as well. First-run's `parts.h` drops the class and forward-declares the kit type in place of `PmImage`. `TutorDot::avatar_` and the settings `View::Tile::avatar` take the new type. The `blur.h` and `image.h` includes go, because nothing else in these files probably uses them. The old first-run class exposed `picture()` and `isSelected()`. I still need to check whether any caller relies on them, and that `setSelected` keeps its name and meaning on the kit widget.

The underline has the same shape of problem. `PmText` draws its glyphs from a shared cache, so a font-level underline never shows. That is why `UnderlinedText` paints a rectangle at `underlinePos()`, sized `min(width, advance)` and centred. It only holds up for one line of centred text. I will handle it inside `PmText::paintEvent` instead. The painter draws from a "bare" copy of the style with underline and strike-out cleared, so the cached glyphs and emoji pixmaps stay the same and are shared between styled and unstyled text. After each line, it fills the underline at that line's own `x` and `line.width` in the ink colour, with a thickness of at least 1. It draws strike-out as a 1.6 px line at half alpha through the middle of the line height. Computing the ink once also fixes a quiet dependency: the emoji path used to read the colour back off the pen. `TextLink` then only sets `style.underline = onDark` and uses a plain `PmText`.

Edge cases come next. Wrapped text now gets an underline per line instead of one bar that can be wrong. The link disables wrapping anyway, so its single centred line should look as before, give or take how `x` and `line.width` come out under centre alignment. Emoji lines take the pixmap path but still get their line drawn afterwards. Empty text returns early, as it did before.

One thing I am giving up is the old `setFont` with underline on the widget, which was there "for whoever reads its font". I need to check whether the accessibility layer or anything else reads that. If it does, the style's underline flag has to reach it some other way.

Tests should pin down a few things. A selected first-run avatar settles at scale 1.06 and an unselected one at 1.0. A settings avatar never scales and shows the emoji when the image is empty. Both draw the glow only when selected. For text, an underlined `PmText` paints a line under each wrapped line, limited to that line's width. A strike-out style draws through the middle. An unstyled `PmText` produces the same pixels as before, with cache hits shared with its underlined twin.